JIT link inputs are classified with no registry lock held. That classification reads the build object's device and ISA tables, and vqcInit and vqcSetDeviceIsa can write those tables at the same moment. This is a data race. Linking while devices are being set up should be race-free under TSan.

Today the comments on BuildProgram's isaList_ and deviceList_ say these tables are read with find() only, because the JIT link classifies with no lock held. The writers are vqcSetDeviceIsa, which grows isaList_ under the registry's exclusive lock, and vqcInit, which replaces deviceList_. Both write while LinkAddData or LinkAddFile may be classifying an input. Calling find() on an unordered_map during an insert or a replacement is still a race. The comment's assumption is what is wrong. The fix is for the adders to take a shared hold of the CODatabase mutex_ around the linker call. They take it only after the linkers_mutex_ lookup has released its lock, so the two locks are never held together.

The shared hold is cheap, and it leaves readers concurrent with each other, so I prefer it to copying the tables per link. AddFile will now run under the hold. That probably means the file open must not block, which I still need to check. Both comments need rewording so they say these tables are read under at least a shared hold, including by the link's input check. A test should run LinkAddData in a loop while Init and SetDeviceIsa run, under TSan. It should also check that a fat binary for the registered architecture is accepted once Init has run.